On Windows, command-line arguments that contain characters outside the system's local code page, such as non-Latin file names or text, reach the program mangled. They need to arrive exactly as typed so that command-line runs act on the right files and content.

Right now `main` builds its `QStringList` by running `QString::fromLocal8Bit` over each `argv` entry. On POSIX that works. On Windows, though, the narrow `argv` is already converted to the ANSI code page before `main` runs, so any character that code page can't hold is lost, and decoding can't get it back. `QCoreApplication::arguments()` would avoid this, but I can't use it. The list is needed before any application object exists, because `isCommandLine` uses it to choose between a `QCoreApplication` and the GUI app.

So I'm moving this into a small platform helper that takes `argc` and `argv`. On Windows it reads the wide command line. Everywhere else it keeps the current local-8-bit decoding. `QCoreApplication` itself still gets the raw `argc` and `argv`. The helper has to keep `argv[0]` and return arguments in the same order and count. A test should check three things: an argument outside the code page survives on Windows, plain ASCII is unchanged, and the POSIX result matches the old loop.